With QORIN_BENCH=1, presenting a frame in the SDL backend costs more than it should. Every present copies each changed pixel from our bitmap into the window surface, and it hands the display server many small rectangles. Each rectangle has a cost of its own, so ragged damage becomes expensive. I want presents to be cheaper: no redundant copy when the window can hold our pixels directly, and fewer rectangles when joining them is worth it. The output must stay correct through resizes and exposes. The benchmark output should also report how many rectangles a partial present sends and what share of the window they cover, so the effect can be measured.

Today `Present` gets the window surface and builds update rectangles from the changed tiles with `ChangedRects`. It then composes each box from `display.pixels` into the surface and updates those rectangles. `ChangedRects` turns each run of tiles in a band into a box. A box extends one from the band above only when `x` and `w` match exactly and the edges touch. So a staircase or slightly shifted damage area breaks into many boxes. The timing splits a present into its total and the copy into the surface, and nothing records the rectangles.

There are two separate costs to remove. The first is the copy itself. When the surface is 32-bit XRGB with no alpha, needs no lock, has packed rows (`pitch == width*4`), and the logical screen sits unscaled at 0,0 and fills it exactly, the bitmap's own storage can just be the surface memory. The bitmap then has to lend its pixels out, so `display.pixels` and `ShowWindow` need a mutable `Bitmap`. The pixel store probably needs lend and reclaim operations in the other files; I still need to check how reclaim copies the data back. While the pixels are lent, a partial present only computes rectangles and calls the update. On the first lent present I reset `shown`, so the whole surface is sent once.

The hazard is that SDL frees the window surface when the size changes. Reclaiming has to happen before that. I'll add an SDL event watch for RESIZED and SIZE_CHANGED, because a watch runs when the event is queued, before the next `SDL_GetWindowSurface`. I'll also check the window size in `Present` as a second guard. As a third, I'll take the pixels back if the surface pointer or the bitmap differs from what was lent. `Finish` must take them back before `SDL_DestroyWindow`, or the bitmap is left pointing at freed memory.

The second cost is the rectangle count. I'll compare two boxes by the area their bounding box adds beyond the area they cover. They merge when that extra is at most 256 pixels, about two tiles. I will not merge freely, since every extra pixel also costs the display server. Within a band, runs merge left to right. When a band closes, each of its boxes continues whichever open box ending on its top edge is cheapest to join, and each open box can be continued at most once. Open boxes that nothing continues become final. After the last band, two more closes flush everything. All the working vectors are kept between presents, so a running present still allocates nothing.

Other behaviour has to follow. Once the pixels are lent, drawing writes straight into the surface, so the check's "before" snapshot can no longer be taken just before compose. Instead I'll capture it after every present, and check partial presents against the previous picture. On EXPOSED the display may have lost any part of the window, so I reset `shown` and the next present is full. In the benchmark, the copy timing becomes our own share of the present (everything except the server's update), printed as `present_own_ms`. Partial presents also record the median rectangle count and the area share.

Tests should run with QORIN_CHECK_PRESENT both lent and not lent, and expect zero wrong pixels. They should cover a resize while lent: the pixels come back intact, and the next present at the new size is correct. After an expose, the whole window should be shown. For merging, every changed tile must be covered, and no merge may add more than the 256-pixel limit.